The modem simulator accepts +CSCS but ignores the selected character set for most strings. The +COPS operator name, +CSCA service-centre number, +CUSD text and text-mode SMS destinations are all sent and read as raw UTF-8. A terminal that selects UCS2 or GSM gets the wrong bytes and cannot select an operator by name. +CSCS should also offer only the character sets the emulated model supports.

Today Operator writes OperatorName(network, copsFormat) straight into the +COPS read line. SelectOperator compares Unquote(args[2]) directly against that UTF-8 name. So with +CSCS="UCS2" the terminal gets a UTF-8 name and has to send one back, which real modems don't accept. I'll keep OperatorName returning the name as the modem stores it. The conversion happens only at the terminal boundary: Utf8ToTerminal on output and Utf8FromTerminal on the incoming <oper>. The network model then stays in one encoding. The same boundary pattern applies to +CSCA, the +CUSD unsolicited line and text-mode SMS destinations. For +CSCS, I'll replace the hard-coded kCharsets list with the model profile's charsets.

Utf8FromTerminal probably returns an optional, since the other callers check it. In SelectOperator, a failed conversion compares unequal to the name, so it counts as "not ours". With mode 1 that gives the no-network error, and with mode 4 it falls back to automatic selection. I think that's right: an undecodable name can't match. Tests should pin down a UCS2 round trip. The +COPS? name should come out as UCS2 hex, and writing that same hex back with mode 1 should select the network. Garbled input with mode 1 should return the CME error.